Several tests that need a printer on the fake TCP printer each repeat the same dozen lines of spooler setup: register the HVQ-9 driver, build a TCPMON port named after the fake printer's address, and add the printer. The copies can drift apart and bury what each test is actually about. The setup should be written once, shared by these tests, and keep the same behaviour.

In this test, ToolPadding.OnTheWireThroughTheExport, the code takes hv::spooler::System() and fills a PortInfo. The name is "IP_" plus printer.address(), the monitor is TCPMON.DLL, and the TCP config points at the address. It then asserts AddDriver for "Orvanta HVQ-9", AddPort, and AddPrinter with a PrinterInfo named "HVQ-9 on the network". The sheet test repeats this nearly line for line, and ToolFailures has its own AddPrinter fixture helper. I want one test-support helper that builds the TCP port from an address. Next to it goes a helper that adds driver, port and printer for any PortInfo and returns success, so callers wrap it in ASSERT_TRUE. A void helper with ASSERT_TRUE inside, like the current fixture method, does not stop the calling test when it fails, so a bool return fits better.

The helper must also take a non-TCP port, because ToolFailures adds a printer on "LPT1:" with "Local Port". Here hvbidi_open_printer then takes the printer name as a literal, since info no longer exists. This file stops needing hv/spooler.h and includes the new helper header instead. The existing assertions on the identifiers text stay as they are. They show the helper registers a printer the export can open over the wire.